Loading a large M3U playlist from a stored file costs more memory than it should. The file's bytes are read into a block, and that whole block stays resident until parsing finishes. Meanwhile the parsed entries build up alongside it, so peak memory is roughly the raw file plus the catalogue. For very large lists on constrained machines, this is the difference between loading and failing. When the bytes were read only for this load, the parser should let the memory of each part go once it has read that part. The results must stay the same, including when the M3U reader finds nothing and another format's reader takes over.

Today `parse(const PlaylistBytes &, int)` splits the bytes into pieces with `pieceStarts` and hands them to `readPieces`. That function decodes each piece twice: once to count entries, so the pieces after it know their numbering, and once to read the entries. It takes a const reference to the bytes, so nothing can be given back. The file's block, which is a `big_block::Block` held through `PlaylistBytes`' owner, stays fully resident while the `MediaItem` list grows. The piece count also comes from `pieceCountFor`, which caps it at four times the thread count. On a big file that makes each piece large, so the UTF-16 copies decoded at any moment can be big too.

I want a consuming entry point. Each piece calls `PlaylistBytes::release` on its byte range once it has been decoded for reading. That in turn calls madvise with MADV_DONTNEED on the whole pages inside the range, through the new `Block::release`. Releasing is only legal when the bytes are not needed again. The ordering matters here: `readPieces` reads the counting decode first, then the reading decode, so I release after `text(k)` returns the reading copy. Released pages read back as zeros, so after that point the bytes must not be touched again. Each piece's reading copy is a fresh decode, so releasing right after taking it is fine.

The harder case is when the text holds no entries. The format layer then falls back to the other readers, which need the text whole. So I only release when `total > 0`, meaning the count pass found entries. The format-level `parse(PlaylistBytes &&, ...)` calls `m3u_parser::consume` and returns its result only when items are non-empty; otherwise it falls through to `parseWithFallback`. One thing still needs a look: whether a non-empty count can ever pair with a reading that yields nothing, since that would hand half-released bytes to the fallback. Probably count and read agree, because they run over the same bytes.

I considered giving `readPieces` a mutable bytes reference instead of a callback. But the generic template is shared with the text path, so an optional `std::function<void(size_t)>` keeps it unchanged for existing callers. To share code, I pull the body into an anonymous `readBytes(bytes, pieceCount, consumer)`. The existing `parse` passes null and `consume` passes the same bytes. `release` itself refuses unless the owner's use count is one and the range lies inside the block, so bytes shared with someone else are left alone. Page rounding in `Block::release` keeps boundary pages resident. Neighbouring pieces that share a page, and may still be decoding, are therefore never zeroed.

To keep the copies in hand small, I add `bytePieceCountFor`. Below `kPieceSize` it gives one piece; otherwise it gives the larger of `pieceCountFor` and size divided by a 512 KiB target. Both the plain and consuming byte parses use it. The single-piece path never releases anything, which is acceptable.

Around this, the owner type becomes `std::shared_ptr<big_block::Block>` non-const in `PlaylistBytes` and `FileBytes`, and `assembleFile` gains an rvalue overload. A test should read each sample text from a real file into a block and parse it consumingly under both auto and m3u. It should compare against parsing the decoded text. This pins equal results, plus the whole-text fallback when m3u finds nothing.